Across the code and tests, the source layout no longer matches the project's formatter at its configured line limit. Some lines run too long, some short declarations are split for no reason, and trailing comments are misaligned. Reformatting every touched file to exactly what the formatter produces keeps format checks clean, with no behaviour changes.

In this test helper header, three spots drift from the formatter's output. The comment after RecordingChatWindows::Text has extra padding that the neighbouring declarations do not need. ChatNode::Type has its whole body on one line, which is too long. ChatTrio::Run's declaration, with its lambda default for done and the step_ms default, also runs long. The other files being reformatted show the same pattern: long one-liners get broken, and short bodies that were split get joined.

I want each line to match exactly what the formatter emits, not my own taste. So Type gets a braced body on its own line, and Run breaks right after the opening parenthesis with its parameters on one continuation line. Hand-picking other break points would just fail the check again. Nothing semantic moves: the signatures, the defaults ("#chat", step_ms of 5, the false-returning lambda) and the comments stay the same. The real test is that the formatter in check mode reports no diff and the existing tests still build and pass unchanged.